When a photograph cannot be turned losslessly and is re-encoded on save, the status line shows a whole explanatory sentence in the name panel. That is too much for a small status panel. The panel should instead say briefly which photograph was compressed again on saving, and the full explanation should stay available in its tooltip. The single notice at the end of the batch stays as it is.

Today `store()` puts `RotationJob::notLosslessMessage(currentName())` into `notice_` and uses it for both the name panel's text and its tooltip. Then `showCounter()` runs after the move. If `notice_` is set, it writes `notice_` into the panel again, text and tooltip both. So whatever I put in the tooltip in `store()` gets overwritten with the panel text. I want short text with a long tooltip, so `showCounter()` has to leave the name panel alone when a notice is pending. It should refresh the panel with `currentName()` only when there is no notice, and still clear `notice_` afterwards. That keeps the existing behaviour where the saved photograph's word stays until the next move.

For the short wording I'll add a static `reencodedNotice(name)` next to `reencodedSummary`, giving "name: 圧縮し直して保存". Making it static and public lets the test compare against it instead of a copied string. `store()` sets `notice_` and the panel text from it, and sets the tooltip to the full `notLosslessMessage` sentence. The window test that saves b.jpg at 60 x 45 should now expect `panelText(3)` to equal `reencodedNotice("b.jpg")`. The end-of-batch summary for two photographs stays the same.